Several host-side tools and benchmarks each carry their own small ASCII upper-casing helper, and file replacement and tree removal are also hand-rolled in more than one place. These copies differ slightly and can drift apart. I want one shared set of host text and file helpers used throughout. This benchmark should compare against the same ASCII upper-casing that the rest of the code uses, so its unordered_map baseline stays a fair comparison.

This benchmark file defines a local Upper that copies a string and subtracts 32 from each character between 'a' and 'z'. BM_UnorderedMapLookup and BM_UnorderedMapAssign use it to fold keys before they hit the std::unordered_map baseline, both when filling the map and on every lookup or assignment inside the timed loop. The packer tool has an almost identical Upper, taken by value this time, and other tools repeat file-writing logic. The shared platform/win/text.h header now provides ToUpperAscii, so I'll include it and pull in the name with a using-declaration. Then every call site in this file just swaps Upper for ToUpperAscii.

I would rather not keep a private copy tuned for the benchmark. The point of the map baseline is to approximate what a case-insensitive variable lookup costs in practice. One subtlety is that the shared function's signature, whether it takes a const reference or a value and whether it returns a copy, affects how much per-iteration allocation the timed loop measures. Its exact form and its behaviour on non-ASCII bytes still need a look so the baseline keeps comparable work. The manager benchmarks are untouched. A unit test for the shared helper should fix that only 'a' to 'z' change, that other bytes pass through, and that empty strings work.